When the session ends under the running program, as on a logout, a closed terminal or a plain kill, the process dies without going through its normal close. Whatever the user typed into the main window since the last save, such as a new DTU IP address, is lost, and program.ini is not updated. SIGTERM and SIGHUP should end the program the way clicking the window's close button does, running the usual close handling so the settings are saved. Tests should confirm this for both signals.

Right now GuiApplication::Run builds the MainWindowView along with the About and APN views and runs the event loop. Closing the window through its close button goes through onCloseRequest, which is probably what saves program.ini; the existing test about closing during a write-all relies on that. Nothing handles SIGTERM or SIGHUP, though, so the default action kills the process and the close path never runs.

I want a small RAII object, CloseOnSignals, that takes a callback and runs it when either signal arrives. Run creates one right after the views, with a lambda that calls mainView.close(). That way a signal goes through exactly the same path as the close button. I don't want to call the save routine from the handler: the close path already knows about pending DTU replies and saving, and a second route would drift away from it. Since nothing non-trivial may run inside a signal handler, the object has to hand the signal over to the Qt event loop, probably through a self-pipe or a socket pair watched by a QSocketNotifier, and invoke the callback there. Its destructor should put the previous handlers back so the tests stay isolated.

For the test, I parameterize over SIGTERM and SIGHUP, with readable names. It types a new IP into edt_IP, raises the signal, waits until frm_Main reports Closed, then checks that the window is hidden and that program.ini contains IP=192.0.2.99. Because raise delivers the signal synchronously, waiting is what proves the work reaches the event loop.